Today a directory file can only be synced once a sync has been set up outside the main window. Users need to set up sync from the window itself, with "Set Up Sync…" on the window menu when no sync exists and "Sync Settings" once one does. That way syncing is reachable without leaving the program.

Right now OnInitMenuPopup shows Sync Now on the window menu only while the file has a sync set up. Otherwise the program's part of the menu ends with a separator, Find… and About. The main-window test pins that layout by counting back three items from the end. I'm adding OnSyncSetUp behind a "Set &Up Sync…" item when there is no sync, and behind "Sync Settings…" when there is. Those two never show together, so the menu for an unsynced file grows by one entry, placed just before About. That's also where About's position gets checked.

The test should now require at least four actions. It should expect the separator fourth from last, Find third from last, Set Up Sync second from last and About last. The language test has to check that all seven window-menu mnemonics stay distinct in every catalogue. Both sync items count, even though they never appear at the same time, because keeping their mnemonics apart everywhere is simpler.